When a machine has batteries whose gauges report in different units (one in energy, another in charge), the charge cannot be combined. The level over time is lost, so the averaged rate and times disappear. The percentage the strip shows can also differ from what UPower and the desktop show for the same batteries. Every battery's figures should be in energy and power, converting charge gauges the way UPower does. Several batteries should add up to one charge the way UPower's display device adds them, so the figures agree whichever source is read.

Today each BatteryReading carries a BatteryUnit, None, Energy or Charge, plus a voltage used to turn amperes into watts. The sysfs reader tries energy files first and then charge files. The level summed for the tick's history gives up when the batteries are not all in one unit. ChargeHistory starts its stretch anew whenever the unit changes. SettledRate carries a unit, and batteryDetails uses it only when it matches the batteries' unit. The root problem is that two units run through everything. Batteries in different units cannot be summed, and a charge-only gauge yields amp-hours that the rest of the code must special-case.

I want one unit. A gauge that counts charge becomes energy at its design voltage, as UPower does it: voltage_max_design, else voltage_min_design, else voltage_now. A reading under a volt is not a battery's voltage, and with nothing usable the voltage is 10 V. I could instead keep the unit and convert only when units mix. That would still give percentages and sums that drift from UPower's, and it keeps every branch. The guessed voltage is fine for a ratio or a time to empty, but a power derived from it would be fiction. So the reading gets a voltageGuessed flag meaning the rate serves for times and is not to be shown as watts. For the same reason I divide by a million rather than multiply by 1e-6, so identical files give UPower's identical percentage.

The percentage itself moves here as chargePercent. One battery uses its own percentage: its capacity, else now against full. Several batteries sum energy against summed full energy, as UPower's display device does. When one of several has no level, I weigh each battery's percentage by its full energy if every one tells it, else weigh them alike. UPower would leave that battery out entirely, which I consider worse. The result is NaN when no battery tells a charge. Outside this header, ChargeHistory loses its unit and yields settledWatts. batteryDetails takes an optional double. The sysfs reader offers a lighter read for the tick's charge. The UPower source probably needs a look so it fills readings the same way.

Tests should pin down these cases:
- an energy battery plus a charge battery summing to the UPower-style percentage;
- the design-voltage fallback order, the sub-volt rejection and the 10 V guess, with no watts shown when guessed;
- a single battery's capacity winning over now against full;
- the weighted fallback when a level is missing;
- a settled rate that goes against the state being ignored.